Some lines in MainWindow's status and diagnostics code, and in the tests that probe it, run past the project's line-length limit. One example is the length-scale label text in the time dock. The test probe also still carries accessors that nothing uses. These should be tidied so the sources follow the formatting rules, with behaviour left exactly as it is.

In updateTimeDock, the call that sets timeLengthScaleValueLabel builds "1 sim unit ~ %1" from formatLength(currentScale.lengthUnit), all on one line. That line is longer than its neighbours, which the formatter probably keeps within its column limit. The neighbouring time-scale line fits, so it stays as it is. I only break the long call after the opening parenthesis of setText. The string and the argument stay the same, so the label text cannot change.

The same cleanup touches other places. These include row 13 in updateDiagnostics, and in the status tests a long tooltip literal, a connect call, and setRow, which gets a proper body. The probe's solver() and updateMeasurementModeTexts() accessors are probably unused, but I still need to confirm that before removing them. The field-and-energy test should clear the history before it pushes its one sample, so the "1 samples" row doesn't depend on earlier state. The existing expectation "1 sim unit ~ 52.9 pm" already pins down that the label text is unchanged.